The icons listing has three problems. First, it reads every icon of a file into memory before printing anything, which is a poor fit for modules with very many icon groups. Second, when two icon groups have names that a look-up by name cannot tell apart, such as names equal but for case, or the same number, the later group is loaded and described as if it were the earlier one. Third, a damaged module that cannot be mapped is reported with a misleading error from reading it as an icon file.

The wanted behaviour is as follows. Each icon is printed as soon as it is read. Every group is described from its own data. Such a look-alike group is marked in the table and in the JSON under "same_name_as". A damaged module gets its own error.

Today `ListIcons` builds a `FileListing`, a vector of every `IconInfo` plus an optional version. `PrintJson` or `PrintTable` then formats it. `ModuleIcons` takes the group names from `IconGroupNames` and loads each with `LoadFromResource(Module, names[i])`. That is a `FindResourceW`-style look-up by name, so two groups the look-up treats as one name both resolve to the same resource. The listing then silently shows the first group's images twice and never shows the second's. The enumeration itself does see both, so the fix is to keep what the enumeration hands back. `IconGroups` returns `TIconGroup` entries that pair the name with the `HRSRC`, and `LoadFromGroup` loads from that handle. For cursor containers it still goes by name. Every group is then described from its own data, and `TFileIcons` and the library's source reader get the same fix through the same calls.

Loading correctly is not enough, because anything else that names the group would still reach the first one. So I want the listing to say so. I keep a map from name to first index, ordered by `CompareIgnoreCase`, and record `SameNameAs` on any later group whose name is already there. I expect numeric names that denote the same number to come out of `ToString` as equal text, so the same map covers them, but that is worth checking. The JSON entry gets a `same_name_as` key only when set, so ordinary output is unchanged. The table prints a note line under the icon.

For memory, I turn the two print functions into an `IconPrinter` with `Begin`, `Icon` and `End`. The loaders call it as they go instead of returning vectors. The table is simple: `Begin` prints the count line and the header when the count is above zero, `Icon` prints the rows, and `End` does nothing. The JSON is harder because it is no longer one document I can hand to `PrintJsonDocument`. I print the opening of the object with the file and the version. The version is dumped at indent 2 and re-indented so its nested lines sit under the key. Each entry is dumped at indent 2 and shifted by 4 to sit inside the array, with a comma before every entry but the first. `End` closes with `]` directly when there were no icons and on its own line otherwise. The `replace` error handler keeps invalid UTF-8 in names from throwing mid-stream. Because `Begin` needs the version, `ModuleIcons` now reads `ModuleVersionInfo` up front, before any icon.

The icon-file fallback changes too. When `LoadIconFile` throws, I ask `ModuleDamage` whether the file is a module that failed to map. If it is, I throw that message instead. Otherwise I rethrow the original error.

Streaming brings an ordering risk. `Out.End()` runs after `ForFile` returns. If `ForFile` reports an error itself rather than throwing, `End` could close a JSON array that `Begin` never opened. I need to look at how `ForFile` handles errors. `CheckModuleUnchanged` now runs after the icons are already printed, so a file that changes mid-listing yields partial output followed by the error. I accept that trade.

Tests should check the following. The JSON for modules, animated cursors, plain icon files and a module without groups parses, and has the same shape as before. Groups whose names are equal but for case each show their own images, and the later one carries `same_name_as` with the earlier index in both formats. A damaged module reports its own damage message.